On narrow cards the action buttons no longer fit: at their usual padding and with labels they overflow a one-column card. A clip that has no picture shows only its symbol, so the user cannot tell which file it is. Buttons should shrink to fit, dropping their labels when they must. Picture-less clips should show their file name under the symbol, on at most two lines, with the tail cut and marked by an ellipsis when the name runs longer.

Today each CardActionButton sizes and paints itself from its metrics and scale alone. The side padding is metrics_.buttonPaddingHorizontal times scale_, and the label appears whenever metrics_.showsButtonLabels is set. The card's layoutButtons therefore cannot make a row narrower than the sum of those hints. I mean to give the button a fit setting made of a share of its own side padding plus a flag to drop the label. I keep this separate from CardMetrics because the metrics describe the column count, while the fit depends on the card's actual width. Whether a label shows then depends on both the metrics and the flag. The accessible name has to follow that: the label when one is visible, the tooltip otherwise. So I route it through one helper that both setMetrics and the fit setter call. The fit setter should return early when nothing changes, so that relayouts don't keep calling updateGeometry. layoutButtons needs reworking to choose the share and the flag. A test should check that the size hint shrinks with the share and loses the label width, and that the accessible name switches to the tooltip.

For clips without a picture I want the file name as up to two lines. The line fitting is a pure static that takes the text, font, width and a line limit. It breaks between words where it can and elides the tail of the last line. Being static, it is testable without a widget. Edge cases to test are a single word too long for the width, a name that fits on one line, an empty name, and the ellipsis appearing only when text is actually dropped.